Packets created in a directory currently get random eight-hex-digit names, so their names say nothing about the order they were written in. A tosser that processes packets in name order can therefore toss them out of sequence, within one run and across restarts. That matters when later packets depend on earlier ones. Packet names should sort in creation order, both within a process and across runs, including when an earlier run handed out names ahead of the clock. Creating packets concurrently from several threads must keep working, and every name must still be created exclusively, never replacing an existing file.

Right now genFileName, when given FlagNameIsDir, formats randUint32() as eight hex digits plus ".pkt". When the final name is taken, moveToFinalName draws another random number. Uniqueness rests on exclusive creation and the no-replace rename, but the names have no order. I want the number to be the clock's seconds since 1970, bumped to one past the last number handed out whenever that last number is not behind the clock. Then names rise strictly even when many packets are made within one second. A per-process counter behind a mutex gives that across threads. Both genFileName and moveToFinalName's retry should take the next number instead of a random one, so a collision moves forward rather than jumping somewhere arbitrary.

Restarts are the subtle part. A run that wrote many packets in one second got ahead of the clock, and a fresh process starting from the clock would reuse lower numbers and sort before the old ones. So at the first call for a directory I scan it once for names of the form "xxxxxxxx.pkt" or ".pk_" and treat the highest one as already handed out. I only follow numbers within a day after the clock (kPktNameLeadSeconds), so that a foreign file named far in the future does not drag every name along. The scan happens once per directory per process and is recorded in a set. The counter must not overflow: I only add one when last minus clock stays below 0xFFFFFFFF. The header comments for the flag and for genFileName need rewording, and nextPktNumber gets declared so the policy is documented in one place.

Tests that seeded the random source no longer make sense. TakenTemporaryNameIsLeftAlone should instead pre-create the ".pk_" files for n+1 and n+2 after a first packet, then check that the next name goes past them and that those files are left untouched. A new test should plant one name 300 seconds ahead of the clock and one ten days ahead, create 30 packets, and check that the names rise, follow the near one and ignore the far one.